Posting a row in a table-backed dataset that has refresh-after-insert or refresh-after-update set costs two trips to the server: one for the write and another to read the row back. Over a slow network every saved row then pays double. After a generated insert or update, the row should come back in the same round trip as the write. If the read-back fails, the row must stay written and out of edit, with the error reported. If the server refuses the write, nothing is read back and the row stays in edit. The connection should also expose how many requests it has sent, so tests can count round trips.

Today post() calls writeRow with the Insert or Update statement. Once the row is stored and rowChanged and stateChanged have fired, it checks the refresh options and, if the one it wants is set and the dataset is neither cached nor memory-backed, calls refreshRecord(). That second call is a separate request, so a refreshed post always costs two. The comment there already fixes the rule: once written, a failing read-back leaves the row saved and never in edit. I keep that rule.

My plan is to let writeRow take an optional flag pointer. post() decides whether a read-back is wanted and passes the flag. writeRow clears the flag and sets it again only when it manages to send the generated statement together with the refresh text in one request and take the row from that result. I only combine the two when the write statement is generated. An explicit Insert or Update statement may return rows of its own, so joining it to a read-back would make the result ambiguous. When the flag comes back false, post() falls back to refreshRecord() as before. I still need helpers to build the read-back text and to pull values out of a StatementResult. A read-back that finds no row has to surface as a DbError after the row is already stored. A refused write has to throw before anything is stored, which keeps the state at Insert or Edit. To count requests, Connection gets a roundTrips counter, and its send paths need to increment it.

The test uses a refresh statement with a harga filter. Insert and update should each cost exactly one trip and bring back the computed label. An update that moves harga outside the filter should throw, leave the row in Browse and leave the value stored in the table. A duplicate-key insert should throw and stay in Insert.